Every output tick writes to the DMX hardware (parallel port, DMX 3-1, Corvex, USB Open DMX) on the UI thread. A real USB interface takes real time to write a frame, so the UI stalls and the output timing drifts whenever a device is slow. The sends should happen away from the UI thread, while the desk's own behaviour, messages and statuses stay as they are. The simulator also needs a way to act like a real device that takes time to write, such as the script command `ftdi wiretime 0|1`, so that scripts and benchmarks can exercise this.

Right now SetupOutput builds each adapter with its device inside it. ParallelAdapter holds the ParallelPort and a slot count, 65 for Marwick and 255 for Manolator. Tribus31Adapter holds the Tribus31Api and a receive buffer. CorvexAdapter holds the CorvexApi. Each has a Send(Desk&) that the output tick calls on the UI thread, so every port clock, library call or USB write runs there. The simulated FTDI returns at once, which is why the stall never shows up in scripts.

I plan to give the desk one OutputWire that publishes each tick's frame with the settings the senders need, such as adapter type, port address and the USB handle and start code. A wire thread runs an adapter sender and an Art-Net sender. The adapters become thin objects on the UI thread. ParallelAdapter keeps no state and cannot fail. Tribus31Adapter and CorvexAdapter only Handle the flags the wire reports. I could have given each adapter its own thread, but then several threads would each read desk state. One publish step and one thread keep a single hand-off point. Under the manual clock the wire sends inline through the same senders, so scripted runs stay deterministic. The adapters no longer take devices, so here they are made with no arguments. A small helper registers each adapter both with the desk and with the wire under the same type, so the two maps cannot drift apart.

Teardown order matters. The wire's thread reads the adapters, the Art-Net node and the platform devices, so it has to stop before any of them go away. According to the comment I am writing, the desk's objects go in the order they were made. So I create the wire first, before OpenDmx and the adapters, and its thread ends first. The wire's destructor also calls Stop, which covers the case where nothing stopped it earlier. Failures the wire finds reach the UI one tick late. That is a real timing change in messages and statuses, and it needs documenting rather than hiding.

On the simulator side, FtdiSim gets a wire-time switch, which probably makes its writes take time the way the real device does. Scripts can turn it on from the start with LUMORA_SIM_FTDI_WIRETIME=1, or at run time with "ftdi wiretime 0|1". That command takes exactly three words with 0 or 1 as the last, and otherwise replies "expected wiretime 0|1". The general ftdi error text gains the new option. A registry node, Sim.Ftdi.WireTime, reports 1 or 0 so scripts can check the state. The output_wire header has to be included here, and cstdlib is needed for getenv.

Tests should check several things. The wiretime command should reject a missing or extra argument and values other than 0 or 1. Sim.Ftdi.WireTime should follow both the environment variable and the command. Each adapter type should reach the same adapter object through the desk and through the wire. Under the manual clock, Marwick and Manolator should still clock 65 and 255 slots. A desk with a running wire thread should tear down cleanly. A failed USB or Corvex send should still produce its AdapterLost message and status, one tick later in real time.